The shell's free editing functions and the grid accessor use PascalCase (ResizeGrid, TypeCharacter, At), while member functions such as undo, redo and finish are camelCase. The naming should be made consistent so callers, tests and benchmarks read uniformly.

ResizeEdit's constructor records each square outside the new width or height by reading grid.At. undo calls ResizeGrid with the old size, writes the cut squares back through grid.At and then calls DocumentEdit::undo. redo calls ResizeGrid with the new size. These are the odd ones out in a file that otherwise uses camelCase. The rename is mechanical: At becomes at, and ResizeGrid becomes resizeGrid. The header declarations also move to camelCase, including PressKey, TypeCharacter, SquareAt, TurnGrid, KeepCursorInside, ZoomText and AskSize.

I keep the behaviour identical, with the same loops, bounds and order of calls. I rename the declarations, the definitions and every caller together so nothing is left pointing at an old name. Keeping aliases would keep the inconsistency alive. The tests and benchmarks that call these functions need the same update. MakeLetter and MakeClue still look PascalCase and probably need a separate look. The existing resize undo test, which checks that every square comes back after a shrink, should still pass once its calls are renamed.